At start-up the sound effects player loads every wave file it finds in the sound folder. A large stray file left there (a twelve-minute recording, say) costs start-up time and memory although the game never plays it, and an oversized or mislabelled effect file is decoded in full before anything goes wrong. Only the game's own twelve effects should be loaded. An effect over 5 MB or 10 s long, or not a wave file at all, should be refused from its header. It should play nothing and be reported once, naming the file and the reason, while the other effects still play.

Today MixerSoundEffects walks the sound folder and hands every wave file to SDL2_mixer when it is built. Each chunk goes into chunks_ by file name, and each failure goes into loadErrors_ and is reported once, on first play. The tests lean on that: the cut-off test writes long.wav and short.wav, and the broken-file test writes broken.wav containing plain text. Neither name belongs to the game. Once only the game's effects are read, those files are never looked at, so the tests have to use real effect names: win.wav for the long sound, pop1.wav for the short one, die.wav for the unplayable one.

The cost comes from loading blindly. Whatever lies in the folder is decoded into memory, whatever its name or size. A fixed list of the twelve effects settles the stray-file case. For the game's own names, a quick look at the RIFF header is enough to judge them before any decoding: the file size against 5 MB, the data length over the byte rate against 10 s, and whether the file starts like a RIFF wave at all. I could instead load everything and then check the resulting chunk's length. That still pays the full decode for the very files that should be refused, so I check the header.

The broken-file test needs care. If die.wav were plain text, the new header check would refuse it as not a RIFF wave, and the path where SDL itself fails would go untested. So I write a proper level wave and overwrite byte 20, the format tag, with a value SDL does not know. The header check accepts that file and SDL rejects it, which keeps the "unplayable" case distinct from the "refused" case. The expected counts stay the same: one line each for pop1.wav and die.wav, two lines in all, and nothing played.

The new test pins down each refusal with its exact reason text, prefixed by the full path and ": ". For die.wav, written as 6 << 20 bytes, the message is "6291456 bytes, more than the 5 MB". For lose.wav at 11.0 s it is "11.0 s long, more than the 10 s". For win.wav, which begins with an ID3 tag, it is "not a RIFF wave file". Each line must appear exactly once, with three lines in total. Only pop1.wav reaches the output, as one run of about 0.1 s. A 64 MB stray.wav sits beside them. The shared helpers need splitting so that a header can be written on its own, and WriteSilentWave writes that header and then resizes the file. The big files are holes, so the test stays cheap on disk.

To show that stray.wav and the oversized die.wav are never read, I time the constructor against 500 ms and compare peak resident memory from getrusage before and after, allowing less than 16 MB of growth. The baseline is taken after audio.open(), so the device setup does not count. ru_maxrss is a peak, so this only catches growth beyond the earlier high-water mark. That is good enough, since a 64 MB load would clear it easily. The value is in kilobytes here, which the 16 * 1024 bound assumes.

The class comment has to say what it now does: only the twelve effects are loaded, and refusals are reported once, on first play. The loadErrors_ comment should mention that it also keeps the reason. Probably the wording in other load paths, such as the picture loader's, should be checked so it names problems in the same one-line style.